Several GUI test suites carry their own copies of the same boilerplate. Each has code to grant the current user a set of right codes, to open the main window with its link timer held off, and to unload and delete that window at teardown. Some also set up the database connection by hand. These copies have already drifted in small ways, such as a lambda in one file and a free function in another. The tests should share one way of doing this, so that a change to login or window startup only needs fixing in one place.

Each suite currently builds g_varUserAuth by hand. It makes a SelectResult sized to the number of codes with one row, puts "MODU_CODE" and 10 in the first two cells, and puts the codes after them. Each also creates frmMain, sets tmLink's interval to 3600000, calls Form_Load, stops tmLink, resizes the window to 1100 by 760, shows it, and processes events. Teardown then calls Form_Unload unless the window is already unloaded, and deletes it. The find-window suite is one more copy of all this. I plan to use shared test helpers: GiveRights for the rights, OpenTestMainWindow(1100, 760) for opening, and CloseTestMainWindow(main) for teardown. They probably live in a common test support header, which still needs a look. The other suites change the same way, and the connect boilerplate moves to ConnectClient(dbConnInfo()).

I want GiveRights to write g_varUserAuth directly, not return a SelectResult the way rightsOf did. Every caller assigns the result straight away anyway, and one name keeps the call sites uniform. CloseTestMainWindow has to accept a null or already-deleted guarded pointer, since some tests never open the main window. It also has to skip Form_Unload when IsUnloaded is already true. openMain still assigns the result to the fixture's main so that teardown can find it. The existing tests stay as the check that nothing changed. With right 4026 alone, frmFind must still not load, and with 4029 the menu commands must still open one window on the right page.